The camera stage can act on stale server answers. If the user pages the recorder calendar quickly or picks one cloud day and then another, an answer meant for an earlier request is still taken: an older day's playlist can start over the day now chosen, and days from an older month or camera can be marked. The cloud start that is deferred to the next event-loop turn can also fire after an error. Every late answer should be taken only if it answers the latest request of its kind, in the same mode, with no stop or error since.

Today the stage guards late answers in two overlapping ways, and neither is complete. There is a shared counter, m_requestSerial, which nextRequest copies into m_latestMonthRequest or m_latestCloudRequest. Beside it sits a boolean, m_awaitingPlaylist. addDeviceDays and playPlaylist each have two overloads. The overloads without a serial check only the mode, plus the awaiting flag for playlists. The overloads with a serial check that the serial matches, then pass the answer on to the serial-less ones. The owner calls the serial-less overloads, and the signals deviceMonthRequested and playCloud never carry a serial, so it has nothing to hand back anyway.

So if the user picks day A and then day B in cloud playback, the flag is true again for B, and A's playlist, arriving late, passes the check and plays. A month answer is checked only against the mode, so an old page's days, or those of a previous device playback that is still in device mode, get marked. The deferred start in prepareCloud compares m_requestSerial, but that counter is bumped in scattered places such as prepareDevice and device startDay. showError only clears the flag and leaves the serial alone, so an error does not stop the deferred start.

I want one idea in place of the counter, the flag and the duplicate overloads: a RequestTicket, issued per kind of request and handed back by the owner with the answer. It would be checked with current(). I will keep one source for months (m_months) and one for playlists (m_playlists). Each can issue() a new ticket, give the present one with ticket(), or supersede() everything outstanding. Separate sources matter because a month request must not lapse a pending playlist, and the other way round. That is the flaw of the single shared serial. I considered merely threading the existing quint64 through the signals, but that would keep mode and awaiting checks as a separate, easily forgotten second condition. A ticket that setMode, showError and startDay can lapse folds all of that into one test. A small askMonth helper will issue the month ticket and emit it, from prepareDevice and from the calendar page change.

Then the lapsing. setMode supersedes both sources, which replaces the mode checks. startDay supersedes playlists before it may issue a new one, so a device start also lapses any cloud wait. showError supersedes playlists. playPlaylist supersedes once it takes an answer, so a duplicate reply is dropped, as the flag did before. The prepareCloud timer captures m_playlists.ticket() without issuing, and fires only if that ticket is still current and the player is not running. That covers another mode, another day, an error, and probably a stop, which the header says also lapses a ticket; I should confirm the stop path actually supersedes. The day request still carries no ticket, and its coverage answer is matched by date against m_coverageDay, which I leave alone.

Outside this file, the header loses both overload pairs and gains the ticket parameter on the signals and on the two answer functions. The port interface and its forwarding also change, and whoever connects deviceMonthRequested and playCloud must keep the ticket with the server call and return it. I still need to check each of those callers.

Tests should cover these cases. Two month pages in a row: only the second answer marks days. Two cloud days picked: only the second playlist plays. An answer arriving after setMode to another mode is dropped. A second copy of a taken playlist is ignored. After showError, the deferred prepareCloud start does not begin playback.